When an image file's header length is damaged but still fits inside the file, the reader allocates and reads that many bytes before it notices anything is wrong. Such a length may point into the padding or the sample data, which can be gigabytes. Such files should be rejected quickly with a clear "malformed header" error, and reading one should not cost memory and I/O in proportion to the bogus length.

Right now, after the header length passes the check against `fileSize - H::prefixSize`, the reader builds a string of `headerLength` bytes and reads all of it in one call. Only then does it hand the string to `Properties::fromXml`. That bounds check catches lengths past the end of the file, but a length damaged into the samples passes it. The whole tail of the file then gets pulled into memory, and the failure that follows is probably some vague XML parse error. XML never contains a NUL byte, while padding and samples usually do. So I'll read the header in pieces of about 1 MiB and stop at the first NUL with an error that names its offset and the declared length. The cost of a bad length then stays near one piece beyond the real header. A cap on the header size would instead reject legitimately large headers, and it still wouldn't explain what went wrong.

The test builds a file with a valid header followed by 16 MiB of zero bytes, so it spans several pieces. It patches the length to cover everything after the 8-byte prefix, then expects the NUL error at offset `xml.size()` of `wholeFile` bytes. The other corruption cases stay the same.